When a command handler hits a malformed number, the dispatcher only prints the bare reason to standard error. It does not say which connection or command caused it, and the host cannot send it to its own log. Peer text also appears unescaped, so a newline or terminal escape from a peer can break or fake log lines. Reports should name the sender and command, escape peer text, and be routable by the host.

Today `dispatch` catches a handler's failure and writes only the reason, such as "'x' is not a valid integer value", to standard error. That reason quotes the peer's payload verbatim. A payload containing "\n" can begin a line that looks like the host's own output, and an ESC byte reaches the terminal raw. The line also lacks the connection and the command name, which an operator needs.

I'll add a `Reporter` callback taking (from, command, problem), kept beside `table_` and set through `setReporter`. This follows the `Handler` style. It keeps the net layer free of the host's logging while letting the host route reports wherever it likes. An empty reporter means the default: a timestamped line to standard error in the form "velmora: CMD_draw: …". The problem text is escaped before either path sees it, so "\n" becomes "\x0a" and ESC becomes "\x1b". The command name comes from our own table, so it can pass through as is.

The `dispatch` body must change to use the reporter, and the existing test that captures exact stderr text no longer holds. The tests should check three things. A reporter receives the sender, the command and the escaped problem, including a payload with an embedded newline. Dispatch still continues with the next line. Without a reporter, stderr contains the stamped, escaped line and no raw ESC.